Worksheet indexes written by older copies of the program are being treated as damaged and can no longer be changed. Those copies wrote titles containing commas unquoted, one per line. Separately, adding "rocks" next to a listed "Rocks" creates a second entry, even though on a shared folder both titles name the same file. The index should read such old lines as whole titles and keep one entry per file regardless of letter case.

This file keeps a model of the worksheet index that tests compare against the real code. Today `titleOf` marks any unquoted line containing a comma as `Shape::Damaged`, because the old field rule would split it. That is wrong for indexes from older copies, which wrote "Salt, water" bare on a line. The reader now takes an unquoted line whole, and the next rewrite quotes it. So the model should only call a bare line damaged when it can't be written back: a comma together with a quote. A line like ",lead" is then an ordinary title. A comma after a quoted title stays damaged through the quoted branch, which I'm leaving alone.

`titlesAfter` appends whenever an exact `lastIndexOf` misses. The program now treats a case-only difference as the same file, so the add check becomes a case-insensitive `contains`. Removal keeps the exact `lastIndexOf`, which matches how the removal path works now. The program now throws a dedicated list-full error rather than `IndexError`, so `perform` has to catch that type to keep reporting a full list as a refused operation. Damaged indexes now throw a separate damaged-index error. I still need to check that it derives from `FileError`, or `perform` will let it escape. The tests should pin down three things: old comma lines read as single titles and are rewritten quoted; "rocks" and "ROCKS" leave a "Rocks" index byte-for-byte unchanged; and a bare title with both a comma and a quote is never rewritten.